The dialog library's public functions and members still use lowerCamelCase names such as create, window, makeWarningBox and tableText. Meanwhile the callback hooks the dialogs override, like OnInitDialog and OnCommand, already use UpperCamelCase. We want every function and method name in the UI layer to follow one UpperCamelCase convention, so the API reads consistently and new code has one rule to follow. The screenshot tool that renders the port, buffer and warning-prompt images in English and Japanese has to keep building and producing the same pictures under the new names.

This small program sets LC_ALL to each language in turn. It builds a PortSettingDialog and a BufferSettingDialog from their templates and makes a warning box with makeWarningBox, using text from tableText(StrSetUpBuffer). Then it saves grabs of all three through a local save helper into files named port_, buffer_ and prompt_ with a two-letter suffix. Everything it calls on the library is lowerCamelCase: create, window, makeWarningBox, tableText. Those names are being changed to Create, Window, MakeWarningBox and TableText across the library, and the same rename reaches helpers inside the dialog sources and the test fixtures. Once that lands, this file stops compiling unless it follows.

I could rename only the library calls and leave save and shootLanguage as they are, since they sit in an anonymous namespace and nobody else sees them. But the point is one convention across the code, so the local helpers become Save and ShootLanguage too. Qt's own methods stay as they are, because they belong to Qt and not to us: show, grab, processEvents, QString::fromLatin1. The same goes for the setenv calls and main. I have to watch that a search-and-replace doesn't touch those, and especially that widget.grab().save(file) keeps QPixmap's lowercase save while the free function becomes Save.

Behaviour should not move at all. The output filenames, the locale strings "en_US.UTF-8" and "ja_JP.UTF-8", the fallback to the offscreen platform and the short-circuit on the first failure all stay the same. The existing dialog tests already exercise Create, Window and Result under the new names. For this tool, a build plus a run that exits 0 and writes six PNGs is probably enough to confirm it. I should also grep the rest of the project for leftover lowercase callers, such as showWarning and setWarningFn users, and update the header comment that still says "the real showWarning".